When no source folder is remembered yet, the Browse video dialog always opens in the program's own folder. For an installation that keeps its files in the user's folders, that is an unhelpful place to land. In that case it should open at the user's home directory.

BrowseVideoClick passes lastSourceDir_ to intake::GetNearestDir with paths_.programDir as the fallback. So whenever nothing usable is remembered, the dialog lands in the program's directory. That makes sense for a portable layout. It does not fit when paths_.userFolders says the program keeps its data in the user's folders, because then the program folder is probably an install location the user never browses. I'll choose the fallback from paths_.userFolders: QDir::homePath() with a trailing slash in the user-folders case, and paths_.programDir otherwise. The trailing slash is there because programDir probably ends with one and GetNearestDir may rely on that form, which still needs a look.

I'm not changing the remembered-folder logic itself. A valid lastSourceDir_ still goes through GetNearestDir first, so a remembered folder should keep priority. A test should cover two cases with an empty lastSourceDir_. With userFolders on, the dialog directory should be home. With it off, it should stay programDir. The duplicated NoActions stub in the tests is moving to a shared header, so a new test can reuse it.